In the adjustment dialog, the right/left and top/down shift sliders always run over the same fixed span, whatever the zoom and whatever crop has been chosen. A user can therefore drag the selection frame partly or wholly off the photo. The shift sliders should go only as far as the frame stays on the photo at the current zoom. Where there is no room to move, they should be unusable. Their labels should show the value actually in force, even after a zoom change, a reset, or a changed crop.

Today trackBar_[2] and trackBar_[3] are given a fixed range of -50 to 50 in createControls and keep it. The zoom bar (trackBar_[1]) and the crop history in cropSteps_ change how large the frame is relative to the photo. Nothing recomputes how far the frame may shift, so at high zoom or with a tight crop the sliders push the selection off the image. I'll first name the magic bound as kMaxShift so the default range and the fallback range use one value.

I want one helper, limitShifts, that works out the allowed x and y ranges from the last crop step, photoSize_ and the current zoom. ShiftsInsidePhoto is meant to provide that; I still need to check what it returns for edge cases. With no crop steps, the helper falls back to ±kMaxShift. Each bar gets its new range, and QSlider clamps an out-of-range value for me. I could clamp the values in shiftXChanged/shiftYChanged instead, but limiting the slider range is better because the user sees the real span. The sliders' signals are blocked while the range changes, so clamping does not fire the shift handlers recursively. That also means the labels (label_[7] "RL:", label_[8] "TD:") won't update through the handlers, so the helper sets them itself. When low equals high there is no room, and the bar is disabled.

I call limitShifts from zoomChanged, before moveFrame, and from resetAll after load(). Any place that pushes onto cropSteps_ probably needs the call too, and I still need to check those. Tests should cover these cases. At a high zoom, the ranges should shrink and an out-of-range value should be pulled in, with the label updated. With no room, the bar should be disabled. With no crop steps, the range should be ±kMaxShift.